The link store code and its tests call the data identifier passed to OpenStoredData and OpenRealtimeData (for example "RACE" or "0B41") a "spec". That word is vague and does not match how the rest of the project talks about these identifiers. I want one consistent name, "data id", everywhere it appears. That covers parameter names, test names, comments, the error code returned for an unknown or malformed identifier, and the field that scopes an injected open error to one identifier. Behaviour must stay exactly the same. The point is that readers and callers meet one term, not two.

Today the test fixture's helpers take a parameter named spec and pass it to linkstore::writeRealtimeFile and store.OpenStoredData. The table-driven cases use a spec member, and the test names talk about "DataSpecs" and "spec". The error for a rejected identifier is linkcode::kBadDataSpec, and the plan struct given to store.planOpen has a dataSpec field that limits an injected error to opens of one identifier. The behaviour itself is fine. "RACE" serves RA and O5 records, "0B99", "RACE" and "../0B12" are rejected for real-time opens, and lowercase "race" or "0B12" are rejected for stored opens. Only the vocabulary is off.

The concept is named "spec" in the code, while the identifiers are really data ids. I'll rename to dataId and kBadDataId and keep every value and code path as it is. I could keep kBadDataSpec as an alias next to the new name to ease migration, but this is a self-contained project. A leftover alias would just keep the two words alive, so a clean rename is better.

What else changes, probably, is outside this test file. The linkcode constant needs renaming where it is declared. The planOpen struct's dataSpec field becomes dataId, and the tests use it with designated initialisers, so the field name matters to compilation. The parameter names of OpenStoredData, OpenRealtimeData and writeRealtimeFile change too, along with any control-file parsing that matches a plan to a spec, plus comments and documentation. I still need to grep the whole project for "spec" and "Spec" to catch log messages or user-facing text. I should check whether the control file format has a key literally spelled with "spec". If it does, renaming it would break existing files, and that is a separate decision from this rename.

One edge case is keeping the numeric value of the error code unchanged. Callers compare against it, and the tests only use the symbolic name, so a value change would pass silently. I'll check that the renamed constant keeps its old value. Another is the test names. The new ones, such as DataIdsServeTheirRecordTypes, RealtimeDataIsOneFileByDataIdAndKey, RealtimeKeysMustHaveTheDataIdsFormAndNeverLeaveTheStore and ControlFilePlansEveryOpenOfItsDataIdUnlessATestPlanIsQueued, should read naturally, because test filters in scripts might reference the old names. That is worth a quick look.

In the test file itself I'll update the realtime and openStored helpers and the struct members in the three table-driven tests. I'll also update the SCOPED_TRACE expressions, the kBadDataSpec expectations in the real-time key test and the stored argument test, the planOpen initialiser, and the comments. Those include "the same key under another data id" and "a plan for one data id waits for an open of that data id".

The existing tests already pin down the behaviour that must survive. Each data id maps to its record types regardless of option 1, 2 or 3. Malformed or unknown ids return the bad-id code and leave the store closed. A plan scoped to "0B42" does not fire on a "0B41" open but does fire on the next "0B42" open. If these pass unchanged apart from the names, the rename has not altered behaviour.